When another launch of the program asks the running one to come forward, the main window's handler does the raise itself: it un-minimises, shows, raises and activates. Other windows, such as the new pairing question, need the same bring-to-front behaviour. It should live in one shared place so every caller behaves identically.

Today main() connects AppState::activationRequested to a lambda that does four things: it clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. This is generic window placement. The pairing work probably needs it too, now that a custom PairingQuestion dialog replaces the QMessageBox and should come before the user's eyes. Copying those four steps into a second place invites drift, for example one copy forgetting the minimised flag. So I am moving the sequence, unchanged, into WindowPlacement::bringForward in look/window_placement, next to windowUnder and centreOverWindowUnder. The lambda in main() then only calls it, and main needs the new include.

The order of the steps matters. The minimised flag has to be cleared before show, or the window stays in the taskbar. Only the minimised bit is masked off, so a maximised state survives. Behaviour here should be identical. A test should pin down that a minimised, hidden widget ends up visible and not minimised, and that a maximised one stays maximised. Activation itself depends on the window manager and is hard to assert.